Every video download task writes into the same "temp.mp4" in the cache folder. When two ranged downloads overlap, or one restarts while another is still running, they overwrite each other's bytes. The player can then read wrong data, or a mixed file can be promoted into the cache. Each download should keep its own bytes apart from any other, so overlapping requests stay correct.

Today a VTVideoRequestTask stores byte i of its file as byte `offset` + i of the video, always in the shared "temp.mp4". Restarting at another offset empties that file once anything was received. When the whole video arrived in one reply, the file is copied into the cache. Because the path is shared, two live tasks, such as a seek while an earlier request is still streaming, both truncate and append the same file. The layout rule then breaks for both of them. Serialising the tasks or locking the file would still let one task's restart wipe the other's data. So I give each task its own temporary file in the cache folder, and a restart at a new offset starts a fresh, empty file of its own instead of emptying a shared one.

With private files, the finished video can be moved into the cache rather than copied, since no other task reads that file. After the move, tempPath() has to name the cached video, so that reads through it keep working. I'll document that on the accessor. I still need to check that old per-task files are removed when a task restarts or is destroyed, and that callers assuming "temp.mp4" are updated. A test should run two overlapping tasks at different offsets and check that each reads back its own bytes. It should also check that a complete 200 reply leaves tempPath() pointing at the cached file.